The C++ sources and tests are formatted by hand, and the style is not consistent. Some braced initializer lists have spaces inside the braces and some do not. Lambda bodies open their brace on the same line. Wrapped parameter lists and trailing comments are aligned differently from file to file. Every edit risks whitespace churn, and reviews fill up with style noise. I want one uniform, tool-enforceable layout applied across the plugin code and its tests, including the parameter tables and the host tests. Behaviour, values and test expectations must stay exactly as they are.

Today this host test file writes its `kParameters` table with padded braces, such as `{ "tone", "Tone", 0.25f, "25.0" }`. The block-size lists passed to `runBlocks` use the same padded form. The `layout` lambda in the VST3 bus-layout test opens its body on the same line as its parameter list. The neighbouring files follow the same habits: the parameter-range table in the parameters test, the `kEqBands` table, the `kModuleSwitches` table, and the damaged-attribute cases in the state test. Yet the surrounding code already puts function and class braces on their own lines and keeps a space before call parentheses, as in `host.load (Format::vst3)`. So the style is half-settled, and whatever each author typed decides the rest.

The real cause is that no formatter enforces the rules, so nothing stops drift. Fixing spacing by hand in one file would drift again. My plan is to run a single formatter configuration over the sources and tests and accept its output wholesale. I will tune the configuration to the conventions the code already follows. Braces stay on their own lines, so the lambda's opening brace moves down to match. The space before parentheses stays, so call sites like `p->prepareToPlay (48000.0, 512)` do not change. The formatter's choices decide the rest: braced lists become tight, as in `{"tone", "Tone", 0.25f, "25.0"}`, and `processor { registry }` becomes `processor{registry}`. Long signatures such as `addFloat` get repacked to fill the column limit.

I considered keeping the padded-brace style, because most tables already use it. The formatter's braced-list handling ties that spacing to its C++11 brace-list rules, though, and the tight form is what falls out. I would rather take a small one-time diff than fight the tool or carry special cases. Some side effects look odd at first. In the state test, the `hostOrder` string array gets column-aligned across its two rows. The trailing `///<` comments on the `Case` struct lose their manual alignment. Both are the formatter's doing, and I will leave them as it produces them rather than hand-tweak and break idempotence.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, including names like "EQ Low 45 Hz" and the escaped XML fragments in the state cases, such as `label=\"Kick &amp; Snare\"`. The same goes for numeric literals like `0x23456789abcdef0full` and `INT64_MAX`, the order of table rows, and the block sizes `{2048, 2048, 512, 37, 2048}` and `{2048, 512, 1, 37, 2048}`. Those sequences are what the tests exercise, so even a reordering would be a real change. I need to read the result for any spot where reflowing a comment or a line split altered the text, not just the whitespace.

The same pass touches the parameter layout source, the EQ band header, the parameters test and the state test. The state test also needs its include pointed at `plugin/state/StateDocument.h`, which goes with moving that header into a state subfolder. I should check that every other include of `StateDocument.h` is updated too. A check in the build or CI that fails on unformatted code would probably stop this drift from coming back, and that is worth adding.

No new test is needed, because this is a whitespace-only change apart from the include path. What has to hold is that everything compiles and the existing suites pass unchanged. That covers the host tests for VST3 and LV2 layouts and block sizes, the parameter ranges and texts, and state save/load with lenient attribute parsing. The formatter itself must be idempotent: a second run over the tree should produce no further changes.